The report lists only tell their dialog about a left-button click (NM_CLICK). A dialog that reacts to the selection, like the imports page with its upper and lower lists, misses changes made with the keyboard. Moving through a list with the arrow keys should notify the dialog just as a click does. Tab should leave the list for the next control instead of stepping between cells.

Today ListView::mouseReleaseEvent builds an NMHDR with NM_CLICK and hands it to the owning dialog's OnNotify. It finds that dialog through CWnd::FromHandlePermanent on parentWidget(), and only does so after a left-button release. Nothing fires when the selection moves by keyboard, so dialogs that track the current row go stale. Also, the QTableView default lets Tab walk inside the table, which traps focus and breaks dialog-style navigation.

I'll move the owner lookup and OnNotify call into a private helper that takes the notification code, so NM_CLICK and a new LVN_ITEMCHANGED share it. Rather than hooking key presses, I connect to selectionModel()'s selectionChanged. That covers mouse, keyboard and programmatic selection alike. A click that changes the selection therefore produces both LVN_ITEMCHANGED and NM_CLICK, and NM_CLICK still comes after the selection has settled, because it goes out after QTableView handles the release. If the model were ever replaced, the selection model would change and the connection would be lost, so that needs a look. I disable tab key navigation, leaving the arrows inside the list. Tests should check that arrow keys produce LVN_ITEMCHANGED with the new selection, that NM_CLICK still reports the clicked row, and that Tab moves focus out of the list.